This file reads files with two separate hand-written pread loops. ReadFirst feeds the start of a file to a callback, and ReadAt, further down, fills a buffer at an offset. Both retry on EINTR, raise the same "Die Datei konnte nicht gelesen werden." error and treat a zero read as end of file. Because the logic is written twice, any fix or change to read handling has to be made in both places and can drift. I want one read loop used by both, with no change to what callers see: the same bytes, the same errors, and the same false result for a short file.

Today ReadFirst allocates a block of at most 1 << 20 bytes, capped at size. It preads up to `want` bytes at the running offset and hands whatever pread returned straight to `take`, even a short read. ReadAt, defined after BlocksAround, loops until its span is full. Both do the same EINTR retry, raise RaiseJournalError on other failures, and return false when pread gives 0. The duplication is the whole problem. The comment about reading rather than mapping, to avoid SIGBUS when another program shortens the file, sits only on ReadFirst, even though it applies to both.

I'll make ReadAt the single place that calls pread and move it above ReadFirst. Both live in the anonymous namespace and there is no forward declaration, so ReadAt has to be defined first. The SIGBUS comment moves onto it. ReadFirst keeps its size check and block sizing. Each step it asks ReadAt to fill exactly `want` bytes at `done`, then gives the full chunk to `take`. The other option would be to leave ReadFirst's loop alone and just share an error helper. That would keep the EINTR and EOF handling in two places, which is exactly what I want gone.

One small difference: `take` now always receives whole chunks, a full block each time except possibly the last, never a fragment from a short pread. Any consumer that folds the bytes into a hash or comparison gets the same concatenated stream. On early end of file, the partial final block is no longer passed to `take` before ReadFirst returns false. Earlier full blocks still are. Callers probably discard their result on false anyway, but I should check the call sites of ReadFirst to confirm none relies on partial data after a false return. Edge cases to keep: a negative size still returns false without reading. A size of 0 makes an empty block vector, skips the loop and returns true. ReadAt with an empty span returns true without calling pread.

Tests should pin down several things. A file of exactly `size` bytes returns true, and `take` receives its bytes in order. A file shorter than `size` returns false. A size above 1 << 20 crosses block boundaries and still delivers every byte exactly once. A size of 0 returns true with no callback. Existing tests that go through ReadAt, such as the shared prefix and suffix comparison, should pass unchanged.